The shared component test helpers are being reorganised. Mouse positions are now given in float coordinates, and plain rendering now paints a component together with its children, going through the normal component paint path. The rotary knob tests were written against the old helpers. They pass integer brace positions for mouse events and rely on rendering that does only the knob's own paint. Some of them attach a repaint counter, which takes over as the knob's cached image and would intercept that paint path. The knob tests need to build against the new helpers and keep checking exactly what they checked before.

Right now the knob tests build every mouse event with the helper's integer overload, passing a braced pair such as { x, y } or { 40, 45 }. The helper converted that to float internally. Drawing goes through a single render helper, which the knob and the XY pad both call. The support header is changing to declarations only, apart from the renderButton template. In it, mouseEventAt takes a juce::Point<float>, render is described as painting the component and its children into an image, and renderPaint is described as only the component's own paint, bypassing any cached image such as a RepaintCounter.

The hover test in RotaryKnobPaint is why rendering matters for this file. It calls CTS::RepaintCounter::attachTo on the knob, which installs the counter as the knob's cached component image, and then calls k.render(). The counter swallows repaints. If the fixture's render went through the full component paint, the cached image would probably sit in the path and the pixels checked for the lit LEDs and the hover ring would not reflect paint() at all. So the fixture's render() should call CTS::renderPaint. That keeps every paint assertion reading the knob's own drawing, whether or not a counter is attached. The knob has no children worth drawing, so nothing is lost. The XY pad's render helper moves the same way, and for consistency its mouse calls change too.

For the positions, I could have kept an integer overload in the support code, but the header now offers only the float one. I'll convert at the call sites instead. The press, dragTo and release helpers take int parameters, and a braced { x, y } of non-constant ints into a Point<float> is a narrowing conversion that list-initialisation rejects. So they need an explicit conversion, and juce::Point<int> { x, y }.toFloat() makes it visible. I'll use the same spelling for the literal positions in the wheel helper, MouseHandlersSkipEmptyCallbacks, WheelIsNotPassedOnToTheParent and the sheet-writing test, so they all read alike. In the hover test the positions are literals, so float literals { 40.0f, 40.0f } are simpler there. Either form gives the same coordinates as before.

The behaviour has to stay identical. The old helper called position.toFloat() on the integer point, so passing the converted point yields the same event position. The wheel still uses { 40, 45 }, and the empty-callback test still presses at (40, 50) and drags to (40, 40). The expected angle of 22.5 degrees in that test, and the hover repaint counts of 1 and 2, should therefore hold unchanged.

Anything else that calls the removed integer overload or the old render will also need updating. The XY pad tests are one such case, and other component test files probably need the same look. savePng and the press/release helpers are now declared in the header, and the button render helper is defined there as a template. Their definitions presumably live in a source file that the test target must compile. I still need to check that it is added to the build.

No new test is needed. The existing ones pin the behaviour down, provided they compile and pass unchanged. That covers drag angle, wheel direction, wheel not reaching the parent, and especially the hover test. That test asserts exactly one whole repaint on enter and two after exit, and checks the LED and ring colours read from renderPaint's image. If it fails, the render path is wrong, not the knob.